Each extension module in a process keeps its own record of committed outputs, because each links its own copy of the writer code. A program's report of what it wrote therefore misses outputs that another module put in place. Work files written only as a checking step should not count as outputs either.

Today the record is three file-local statics: a mutex, the Committed count and last name, and a vector of the last 16 names. note_committed, committed_outputs and forget_committed all reach them directly. Every extension that links this code gets its own copy, so one module's report never sees another module's commits. I want the record to go behind a pointer, g_committed, that starts at this copy's own CommittedLog. The binding kit can then repoint it at one log shared by every extension in the process. All three functions go through the pointer and lock that log's own mutex. I am declaring it hidden, so the dynamic linker does not merge copies behind the kit's back and the kit stays in charge of which log is used. The log is owned in one place, and the copies are not asked to sync with each other.

note_committed also needs to drop targets whose base name starts with ".qh7work.". Those are decoded copies written only to check, not outputs. I match on the part after the last slash, or the whole string if there is none. The code that does the repointing still needs a look. It must run before any commit, or earlier entries stay in the old log. Tests should check that a shared log collects commits from two copies, that forget_committed removes a name from the shared list and moves last back to the previous name, and that work files are never counted.